The output of `prnset encode` is inconsistent. Bytes that come from the settings file print in upper case, but bytes built from the chosen option or value print in lower case. A value of 300 comes out as "1B 73 44 2c 0D", for example. Every line also ends with a stray space before the newline.

The output should be uniform upper-case hex pairs separated by single spaces, with nothing after the last byte. This makes it read the same as the file's own command text and lets scripts compare it directly.

Today the encode test pins down exactly the output I want to get rid of. Values of 300 and -2 print as "2c" and "fe", and the 0xA00000 choice prints as "a0 00 00". The bytes around them (1B, 73, 44, 0D, 0A) are upper case. Every expected line also ends in "0D \n" or "0A \n". My guess is that the bytes taken from the file's text are copied through as written, the substituted bytes go through a default lower-case hex conversion, and a separator is written after each byte instead of between bytes. I still need to confirm that in the encoder itself.

I want one formatting step for every byte, whatever its source. Each byte becomes two upper-case hex digits, joined by single spaces, followed by a newline. Patching only the substituted bytes to upper case would leave two code paths that could drift apart again. Trimming the trailing space at the end would fix the symptom but leave a separator bug behind.

The test table is where this is pinned down, so I'm updating its expectations. The cases cover an option row, a plain value (300 gives 2C), a negative value (-2 gives FE), a three-byte multi-choice mask (0xA00000), an all-zero mask, and label-printer commands ending in 0D 0A. Between them, they check the case of the hex letters, multi-byte values, zero padding, and the absence of a trailing space. The command line is being reworked at the same time, so I should check whether `job` prints hex text the same way and should follow suit.